The API code sits under an `api/` directory, yet its namespace is `tolvex::api_client`. The engine code uses `tolvex::singbox`, a name taken from one binary rather than the role the code plays. So every caller, including the IPC command table, the manual-domain commands and the tests, spells names that match neither the directory layout nor the concept. I want the namespaces renamed to `tolvex::api` and `tolvex::engine` throughout. The move is purely mechanical: no command name, reply, argument check or count of commands may change. This keeps the code easier to navigate and keeps later engine work from being tied to sing-box by name.

The IPC dispatcher keeps a fixed table, `kCommands`, guarded by a static_assert that it holds 26 entries. It pairs each command name string with a flag and a handler. The API entries point at `api_client::check_domain`, the `api_client::api_*` functions and `api_client::open_payment_link`. The three VPN entries point at `singbox::vpn_connect`, `vpn_disconnect` and `vpn_status`. The three manual-domain command bodies in the same file call `api_client::set_manual_domain`, `get_manual_domain` and `clear_manual_domain`. Nothing is broken in behaviour. The names just don't line up: the sources already include headers like "api/request.h", while the namespace says `api_client`. The engine namespace is called after sing-box even though it is the VPN engine layer.

I'm doing a straight rename of the enclosing namespaces, `tolvex::api_client` to `tolvex::api` and `tolvex::singbox` to `tolvex::engine`, plus every qualified use. The command strings such as "api_login_email" and "vpn_status" are the IPC wire contract, so they stay exactly as they are. The handler function names stay too; only the namespace prefix moves. I'm not adding compatibility aliases for the old names. The project is one codebase with no outside consumers of these namespaces that I know of. An alias would leave two spellings around and undercut the point of the rename.

The rename has to be complete, or the build fails. That covers the implementation files for domains, operations, requests and payment links, along with their test files, which reopen the same namespace. The dispatcher test constructs `app.manage(engine::SingBoxState{})` and `api::DomainState{}` and reads `app.state<engine::SingBoxState>()`. The engine connect tests live in `tolvex::engine` and manage `api::DomainState`. I'll keep the type name `SingBoxState` unchanged for now, since that type really is sing-box specific. Headers and any other callers still need a search for leftover `api_client::` or `singbox::` qualifiers. So do closing-brace comments, which should name the new namespace.

No new test is needed, because behaviour does not move. What must hold is that the existing dispatcher tests still pass unchanged in substance. That means the table still has 26 entries, every name still routes to its handler, argument rejection still happens before the body, and `api::get_manual_domain` still returns nullopt after a rejected call. The engine connect tests should also pass once their namespace lines and qualified uses are changed, and the API request and model tests once only their namespace lines are changed.